Signing out leaves live connections connected on the service. Only window unload sends their disconnects today. A connection list fetch that finishes after sign-out, or after a different user signs in, can still fill the store with the previous user's connections. Sign-out should disconnect live connections the same way unload does and then empty the store. Answers from a stale session should be ignored.

Right now ConnectionStore's reset() only clears its state. ApplicationRoot::follow calls stopHeartbeat and reset when it sees the account is no longer authenticated. No disconnects go out at sign-out. The only place that sends them is disconnectLiveConnectionsOnUnload, and that runs only from unload. fetchConnections and importConnections check only `self` after each await. So a list that comes back late is applied no matter whose session is now active. I'll hook into the API's sign-out reset instead of leaving this in the view. I register two steps in the constructor: first send the keep-alive disconnects, then stop the heartbeat and reset. That ordering makes the disconnects leave before the state is emptied. The registration handle is kept in m_leaveSignOutReset and released in the destructor. Because the method now serves both unload and sign-out, it becomes sendLiveConnectionDisconnects. follow() no longer calls stop/reset itself.

For stale answers, I take a generation before the first await: the session's generation paired with an m_resets counter. After the await, anything taken under a different pair is dropped. Reset bumps the counter, which handles sign-out. A new access token presumably changes the session generation, which handles a new sign-in. A test should start a fetch, reset, and see an empty list. It should do the same with a new token in between. Then a fresh fetch should be applied.